The category views build a full tree node for every child under each Feeds entry and each day group as soon as they are built. With many news items, that means a large number of QTreeWidgetItem objects, most of which the user never sees because their parent is never opened. This costs memory and build time. Children should be held in a much smaller form until their parent is first shown open. Until then, removal, counting, copying and cloning must behave as if the children were real nodes, and the expand indicator must stay correct.

Right now every TViewNode child is a real QTreeWidgetItem, and its data and images are kept narrow or in a side table when wide. I want a parent to hold its children as plain records (caption, data, images) in a deque until it is opened. A node already keeps rare extras in static side tables keyed by the node pointer and marked by a flag bit: that is how WideValues works. So I'll do the same and add a Pending() map with a kHasPending bit. That adds nothing to the size of each node, which is the point, and the destructor already erases side-table entries by flag. Storing the list as a member would grow every node, so that is ruled out.

The node gets three accessors. PendingChildren returns a pointer, or nullptr when the flag is clear. MakePendingChildren sets the flag and creates the entry. TakePendingChildren moves the list out, erases the entry and clears the bit. A node with pending children has no real ones. The copy constructor copies roles but not children, so when the source had pending children the copy must not show an expand arrow. I set DontShowIndicatorWhenChildless for that case. clone() walks the tree and must carry a pending list over to the copy, along with the source's indicator policy, otherwise a clone would lose those children.

Elsewhere, TMirrorQueue has to record positions rather than node pointers so that removal works on either form, with Apply choosing between pending and real removal. Counting in DayGroup goes through ChildCountOf. The build code fills pending lists and registers expand handling. Tests should make the children real before dumping. They should check that a cloned or copied node keeps its pending children and indicator, that taking the list clears the flag, and that removal by data value picks the same entries in either form.